The test and benchmark code that needs a local HTTP server sets one up by hand in several places: binding to a loopback port, publishing the port, running the listen loop, and, in some places, its own thread and shutdown. This forked upgrade-server child is one of them. The copies are drifting apart, and each new test repeats the same plumbing. I want every such server to come from one shared test-support piece, so that each site only declares its routes. The routes, port handoff and shutdown on the parent's SIGTERM should behave as they do now.

Right now the forked child builds an httplib::Server and registers three routes. The .minisig route under /download/ returns the signature text. The release-notes page returns fixed HTML. The catch-all /download/ route streams the package through a content provider that writes at most 1 MiB per call. The child then calls bind_to_any_port on 127.0.0.1, writes the port into the pipe for the parent, and blocks in listen_after_bind, with an _exit(0) after it. The benchmark child, the FaultyServer class and the UpgradeServer class all hand-roll the same bind/listen sequence, and the in-process ones also manage a thread, an is_running spin and stop/join. That repetition is what I'm removing.

I'll switch this child to the shared loopback server, which takes a callback that registers routes and runs the listener on its own thread. The routes move into that callback unchanged and in the same order, so the .minisig pattern is still registered before the general /download/ pattern. The port now comes from the helper's port(). The helper serves from another thread, so the child's main thread must not fall through to an exit. I'll loop on pause() and rely on the parent's SIGTERM to end the process. I use a loop because pause() returns after any handled signal. Keeping the child alive this way also keeps signature, package and size valid, since the route lambdas capture them by reference from the child's frame. I still need to confirm the helper binds before its constructor returns, so the port written to the pipe is one that accepts connections. The httplib include goes away here, which suggests the helper's header provides it. The benchmark child gets the identical treatment.

A test should pin down three things. The parent still receives a usable port. The page, the signature and the full package still come back correctly. SIGTERM followed by waitpid still ends the child.